Each test file in the suite carries its own copy of the small helpers that run a shell command and read a file into a string, and the copies already differ. One shared definition is wanted so the tests stop drifting apart and new tests don't add yet more copies.

This test file defines, in its anonymous namespace, a `run` that calls `std::system` and returns the exit status (or -1 when the child didn't exit normally), and a `read` that slurps a file in binary mode. At least one other test file has near-identical copies, except that its `read` opens the file in text mode. That kind of quiet divergence is exactly what I want to end. The file already includes `fresh_temp_dir.h` from a shared test header, so I'll follow that pattern. I'll move both helpers into a shared `shell_helpers.h`, include it next to `fresh_temp_dir.h`, and delete the local definitions here and in the other file.

The shared `read` should keep binary mode. This file compares files byte for byte, and on POSIX binary mode costs the text-mode callers nothing. I still need to check that every other user of `run` and `read` compiles against the shared names without clashing. With the local definitions gone, some includes like `<cstdlib>` and `<sstream>` may be unneeded here, but leaving them is harmless. No new test is needed: the existing suites exercise both helpers.